When a roll's label fails to print, the start panel gives the operator no sign of it, so the roll leaves without a label and nobody notices. The terminal should remember those labels and show a reminder on the start panel until they are printed.

Today FRMFAC reaches printing through TerminalServices, which holds the label fields, the scale link and the LabelWindow. openPrintWindow just shows that window modally, and once it closes nothing keeps track of whether the label actually came out. The print window is where a failure is first seen, so it has to record it. I'll give PrintWindow an optional LabelLedger and pass the same ledger into TerminalServicesQt, so the print window and the start panel share one record of rolls whose label did not print.

On the FRMFAC side I add a nullable labelLedger pointer to TerminalServices, matching how scale and labelWindow are already held. RefreshWaitingLabels updates the reminder, BTNLABELWAIT_Click handles the new start-panel button, and openPrintWindow calls RefreshWaitingLabels after the modal closes so the count is current. With no ledger, the refresh should hide the reminder and not crash. The fixture gets a labelLedger member. Tests should pin down three cases: the reminder appears after a failed print, it disappears once the ledger is empty, and a null ledger is handled.